Today the routing handle is just the device's routing context. Closing it does nothing, and a handle left over after its device session ends is simply "invalid", with nothing to report it. Callers need routinghal_open to give each caller a distinct handle. After routinghal_close, or after the device session closes, that handle should be refused with VQ8217HAL_ERROR_INVALID_PARAMETER instead of being used.

At present routinghal_open passes the context pointer straight back as the handle, and the test fixture pins that with EXPECT_EQ(handle, context). routinghal_close is a no-op. The header says the handle is invalid after device_close, but nothing detects that case. I want open to allocate a real handle object that refers back to the device's routing object and records whether it is still live. close then marks or releases only that handle. Closing the device session has to invalidate every handle tied to it, so the session probably needs to track the handles it has issued, or the handles need to check the session's state. That part still needs a look in the device code.

The fixture should now assert only that the handle is non-null. The header comment on routinghal_close, and the one on *handle at open, should describe the new behaviour. In the ordered-reset test, after the device is torn down, I call routinghal_sendMessage with ROUTINGHAL_MESSAGE_APPLY on the old handle. The test checks that the status comes back as VQ8217HAL_ERROR_INVALID_PARAMETER.